After a host loads the library, uses it with keys only, disposes of every key and unloads it, the library is unmapped from the process. If it is then loaded again, each round leaks the process-wide objects the library keeps for threads and for host calls during exit, because they are never destroyed. Under Wine, Winsock's DLL also cannot be loaded again. A library that has ever started a thread of its own should stay in the process until exit, for both keyed and global use. A later load should then find it as it was.

Today the thread bookkeeping takes a reference to the library's own module when the first live thread is added. It hands that reference back through ReleaseModule once the count of unjoined threads drops to zero. On Windows that reference comes from GetModuleHandleExW and is released with FreeLibrary; elsewhere it comes from dlopen with RTLD_NOLOAD and is released with dlclose. So after keyed use the last DisposeKey joins the last thread, and the host's later unload really unmaps the library. The unload test pins exactly that: loaded is 0 for "keyed" and 1 for "global". The unmap-and-reload cycle is what leaks the process-wide objects each round and trips Winsock under Wine.

I could try to destroy those objects at detach. But the existing design says nothing of ours may wait or do teardown at unload, and these objects are needed during exit. Instead I'll take the reference once, for good. Windows gets GET_MODULE_HANDLE_EX_FLAG_PIN, and POSIX adds RTLD_NODELETE to the dlopen, so the module survives every later close. ReleaseModule goes away. Added takes the hold only the first time, tracked by a bool rather than a stored pointer. Removed just decrements the count. LiveThreads still counts unjoined threads. When the code is built into a program, HoldModule may return null, which is harmless since the result is no longer kept.

The comments in the threads header and on join must stop promising that the reference goes after the last join. The Winsock cleanup comment must say the unload cleanup runs only if no thread was ever started. In the unload test both "keyed" and "global" now expect loaded to be 1 in every round. The test still checks that unload is fast and that threads and handles across fifty rounds stay within their bounds.